When a table has more columns than an Excel worksheet holds, the Excel export does not fail. The extra cells spill into the next sheet row, and the following table row is then written over them. The result is a quietly corrupted workbook. This is the column counterpart of the problem already handled for tables that run past the sheet's last row. A row that is too wide should end the export with a write error, and the message should say the sheet holds at most that many columns. A row that exactly fills the sheet's columns should still export correctly.

Today TkxExcelWriter guards only against running out of rows. Before the first cell of a data row, checkDataRow compares the cursor row with m_lastUsedRow. If the frame could not move down, it calls sheetFull. A bool, m_rowStarted, makes that check run once per row, and Prolog and RowEnd reset it. Columns are not tracked at all. Past biff::LastColumn the native writer's cursor wraps into the next row, as the comment I will add says. The next table row then lands on top of the wrapped cells and nothing reports it.

The fix is to count cells instead of flagging the row. I am replacing the bool with m_cellsInRow, and checkDataRow with beginCell(bool DataRow), which runs before every cell. Inside it, the existing sheet-full test still applies, but only for the first cell of a data row. Then the counter is incremented, and sheetTooNarrow is raised once it exceeds biff::LastColumn. I fold both checks into one entry point rather than adding a separate column check, because every cell path already has to call something. Keeping the reset points in Prolog and RowEnd unchanged keeps the row logic the same.

The edge cases are in who counts. Header cells in Cell used to skip the check entirely. Now they go through beginCell(false), so they are counted but never trigger the full-sheet test. CaptionRowNumberCell writes a blank in the caption row and needs beginCell(false) too, or the caption row would be one cell short of the data rows. RowNumberCell counts as a data cell. The comparison is strictly greater than, so a row that exactly fills the columns passes. sheetTooNarrow needs a header declaration marked [[noreturn]] like sheetFull, and a new resource string SkxSheetTooNarrow whose %d is filled with int(biff::LastColumn), mirroring SkxSheetFull.

The test should use row numbers plus 255 values. The message in the expected error implies biff::LastColumn is 256 columns, and the test's comment says such a row fills the sheet exactly. That row must export cleanly, with the last cell in place. One more column must give xeWriteFailed, with an error text naming 256.